The `.schema` output cannot always be run back. When a table or field name contains a blank or an apostrophe, such as [My Table] or [it's], the `.allowzerolength` lines it writes carry the bare names, so the shell splits them into the wrong arguments. The script should recreate such a database and should yield the same schema again.

PrintSchema writes each zero-length-allowed field as ".allowzerolength " followed by def.Name() and the field name, separated by single spaces and with no quoting. The CREATE TABLE part goes through Bracket and is fine, but dot commands are split into words, probably by SplitWords. A name like "My Table" therefore turns into two arguments, and a name holding a quote char can misparse too. I plan a small helper that leaves a plain name bare and otherwise wraps it in double quotes. If the name itself contains a double quote, it uses single quotes instead. Simple names such as x stay unquoted, so existing schema text for them does not change. A name with both kinds of quote still cannot be expressed, but that seems rare. Empty names get quoted. While I'm there, the link comment should pass its names and Connect through Cell, so a line break in the connect text cannot break out of the comment.

The test should build a table with a spaced name, a spaced field, a field with an apostrophe, and a plain one. It should round-trip `.schema` into a fresh database and check that the second schema is identical. It should also check that the apostrophe field appears double-quoted.